This source file is not laid out the way the project's formatter now wants: some lines run past the column limit, and a short loop is split where the style would keep it on one line. Reformat it to match, so formatter checks pass and future diffs carry no layout noise.

ApplyHistoryOptions sets settings.HisNum and strips '\r' and '\n' from every history item, because the file stores one entry per line. It then moves the items into history.Items, saves the history, and returns whether both saves succeeded. None of that needs to change. The only problem is layout. The signature line is longer than the formatter now allows. The erase_if loop is spread over two lines, but the style puts a short single-statement loop on one line. Running the formatter fixes both: it wraps the parameter list after hisNum and joins the loop onto one line.

I don't want to hand-tune these lines. Leaving the job to the formatter keeps this file consistent with the rest of the project. The same reflow probably hits the setup form code, the main context code and the options tests, since their long lines also wrap differently under the new limit. Because behaviour stays the same, no new test is needed. The existing option and history tests should simply still pass, and a formatter check over the tree should come back clean.